When a download that can be resumed makes progress, the record of what has landed on disk is written from inside the write callback that receives the bytes, about once a second. That puts file I/O, and any failure to write, on the transfer's own data path, so a slow or failing disk can hold up the bytes as they arrive. The record should be written by the thread that runs the download, at the same pace. Writers should only note what arrived.

At present `DownloadResume::landed` merges the new range into `ranges_` and sets `dirty_`. Then, if `kSaveEvery` has passed since `saved_`, it calls `write_record_locked()` right there. `landed` is what a worker's write callback calls for each block it puts in the temporary file, so the atomic rewrite of the record happens on that thread, inside the callback and under `mutex_`. Every other writer waits on the mutex for the whole disk write, and the transfer stalls behind it.

I plan to take the write out of `landed` entirely, so it only records the range and marks the record dirty. A new `save_if_due(now)` does the timed write. It takes the clock as a parameter so a test can drive it without sleeping. Under the lock it returns early unless the resume is active, dirty, and `kSaveEvery` has elapsed. It then copies the ranges into Json, clears `dirty_` and stamps `saved_`. It releases the lock before calling `write_file_atomically`, so writers never wait on the disk. If the write throws, it sets `dirty_` again so a later call retries, and only reports it through `diag`: the download itself goes on, and only its resumption after a break suffers. The thread that runs the download probably needs to call `save_if_due` from its progress loop; I still need to check where that belongs.

The test should pin down that `landed` alone leaves the record's ranges empty, however much time has passed. A due `save_if_due` should write `[[0, 100]]`. A second call at the same instant should skip newer ranges, and one a second later should write the merged `[[0, 150]]`.